When the picture area is emptied, the window still behaves as if the old image were on screen. This happens when switching to another art category, when a file fails to load, when an animation frame is missing or out of range, and when an image cannot be built. The status text and the enabled actions keep describing an image that is gone. After switching categories they are not refreshed at all. Whenever the picture is blank, the window should report and offer only what fits a blank picture, so users are not misled or offered actions on nothing.

Today every path that blanks the view calls `m_picture->Clear()` directly. These paths are `SelectCategory`, `HandleFileClick`, `BuildFrameImage`, `BuildFileImage` and `ShowPicture`'s `BuildBmpImage` failure branch. That empties the widget but leaves `m_shown` untouched. `m_shown` is an optional that, as far as I can tell, records what is currently displayed, and it probably feeds the status text and which actions are enabled. So after a clear it still describes the last image. That is the root of the stale state: the widget and the window's record of it can drift apart, and each call site would have to remember to reset both.

I want one private helper, `ClearPicture`, that clears the widget and resets `m_shown` together. Every direct `Clear()` call goes through it, and the header gets the matching declaration. I could reset `m_shown` inline at each of the seven or so sites, but that repeats the pairing everywhere and invites the same drift the next time someone adds an early return. I could also make the picture widget own that state, but `m_shown` belongs to the window, so a window-level helper is the smaller step. The clear-then-`ShowMessage` ordering in the failure branches stays as it is.

Clearing the record alone does not repaint anything. `SelectCategory` already stops playback, clears, refills the list and loads the palette, but it never refreshes actions or status afterward. I'll add `UpdateActions()` and `UpdateStatus()` at its end, after the `setFocus` call. The existing comment warns that focusing can trigger file-click handling a second time, so I'll refresh last, once everything has settled. The other clearing paths are probably followed by a refresh from their callers, such as the click and render flows. That still needs a look, so the failure paths don't leave stale status until the next interaction.

A new Viewer test class is being registered in the window test runner, and that is where this should be pinned down. After showing an image and then switching category, the status and actions should reflect an empty picture. After showing an image and then selecting a file that fails to load, the same should hold. For animations, requesting a frame beyond the upper bound should leave nothing recorded as shown. Save-related actions in particular should not stay enabled for a cleared picture.